When the game exits, objects that scripts left in the autorelease pool are only freed when the pool drains. That drain happens after the engine's statics are already gone. A text field, for example, uses the keyboard dispatcher when it dies, and by then the dispatcher no longer exists. Shutdown should destroy those pooled objects while the singletons they depend on are still alive. A test should show that the pool is empty once shutdown has run.

Today geApplication::shutdown clears the queued Lua calls and resets its flags, but it leaves the current autorelease pool untouched. The pool is drained later, by the application's base at exit. By then static destruction may already have torn down singletons such as the IME dispatcher that a text field talks to in its destructor. My plan has three parts. First, drain the current pool inside shutdown. I loop on pool->clear() while size() is above zero, because releasing one object can autorelease others. Second, create IMEDispatcher::sharedDispatcher() in the geApplication constructor so that static ordering destroys it after the application. Third, have closeLuaState release the references scripts still hold through ScriptRetains, since no Lua state remains to give them back.

In the fixture I launch a script that creates a text field and a node and binds both to registry tables through lib2d.initLuaID. I check that the pool is non-empty and holds the field, call app->shutdown(), and expect the pool's size to be 0 afterwards. I fetch the field pointer before shutdown while the state still exists. I only compare it against the pool's contents and never dereference it afterwards, because it may be freed. This test needs an include of engine/core/AutoreleasePool.h.